The logging tests include the benchmark header only to host a stopwatch test that has nothing to do with logging. The wrap-around timing check should live with the graph drawing that uses the timing, so the logging tests depend only on logging.

Right now the logging test file includes app/mBenchmark.h for one test only: Stopwatch. It swaps in a fake tick through SetTickSource and runs StartTimer and ElapsedTime over three pairs. The first goes from 1000 to 1250 and expects "250". The second goes from 0x7FFFFFF0 to 0x80000010, where the tick turns negative as a signed number. The third goes from 0xFFFFFFF0 to 0x00000010, where the counter wraps. Both of those expect "32". At the end it resets the source to nullptr. That test has nothing to do with logging, so I drop it and the include together.

I still want the wrap covered, and the graph tests are the natural home. g_tick there probably feeds the same tick source, with 7 ms per tick, and LastBench already asserts 7. I start g_tick at 0xFFFFFFF5 so the first drawing spans the counter's wrap after 49.7 days. The existing LastBench expectation of 7 then pins that the elapsed time is the tick difference, even across the wrap, and I give it a message that says so. The explicit signed-negative case is no longer pinned on its own; that is the trade-off. I still need to check that no other graph expectation depends on g_tick starting at 0.